Module numbers are bare integers throughout the app. Navigation, the record rules, the panel setup, import, card printing and the company window all compare or assign values such as 1, 6, 8 or 10 to mean "personnel", "statistics", "articles" or "payroll pages past the sets page". Nobody can tell what a check like `module >= 10` or `CurrentModule == 4` means without looking up the numbering, and a change to the numbering would break these checks without any warning. I want every place that means a module to say which one by name. Behaviour and the existing numbering must stay exactly as they are.

Today the navigation code works on plain ints. In `button`, a navigation button is treated as a module button when `b.module > 0`. `menuEntry` checks `CurrentModule == 1` for the bulk-edit window and `== 8` before resetting grid columns. `chooseModule` sends 6 to `chooseStatistics`, which passes 6 to `setModule`, `lists_.open`, `loadQueryTree` and `setPanel`. `choosePayrollModule` loads the query tree only when `module >= 10`. `systemWindow` and `SetNotVisible_Panel` use 0 for "no module". `refreshList`, `openRecordWindow` and `gridClicked` test for 1, 2 and 8. The same literals appear in the record rules, the panel map in `Tmain::buildPanels`, `isRecordModule` and `isPayrollModule`, `EmployeeRecord`, `enterCompanyWindow`, the card-print window and `chooseImportFile`. The numbering is real and shared, but nothing in the code names it.

My plan is a small `Module` enumeration in its own header. From the literals it replaces, the values would be None 0, Personnel 1, Training 2, Titles 3, Rewards 4, Transfers 5, Statistics 6, Evaluations 7, Articles 8, PayrollSets 9, SetAssignment 10, SalaryTables 11, TimeWork 12 and PieceWork 13. The header also needs a `moduleNumber` conversion and comparisons between an int and a `Module`. The obvious larger step would be to change `TDM::CurrentModule`, `chooseModule`'s parameter and the `panels_` and `modulePanels_` maps to the new type. I am not doing that here. Those ints flow into `lists_`, `findModule`, hooks and panel constructors, and probably elsewhere as well, so retyping them would spread the change far beyond naming. With mixed comparisons, call sites can read `CurrentModule == Module::Personnel` while the storage stays as it is. Where an int has to be passed on, `moduleNumber(Module::Statistics)` makes the intent explicit.

Two conditions need more than a name swap. `b.module > 0` becomes `b.module != Module::None`. These two mean the same thing only if module numbers are never negative. That is probably true, but I should confirm how the navigation groups fill `module`. `module >= 10` in `choosePayrollModule` becomes `module != Module::PayrollSets`. That function is reached only through `isPayrollModule`, which accepts 9 to 13. Within that range the only value below 10 is 9, which is PayrollSets, so the test is equivalent there and says what it actually means. The range checks in `isRecordModule` and `isPayrollModule` keep their bounds, now written with `moduleNumber` on the endpoints, and the record check still excludes Statistics.

The panel map in `buildPanels` becomes keyed by `Module`, converting to int when each panel is built. A keyed map of an enum iterates in the order of its underlying values, so the panels are created in the same order as before. The payroll page list is built through a small helper that looks panels up by name.

The files that use these numbers each need the new include and their literals replaced: the record rules, the employee record window, the person record editor, the company form, the card windows and the import session. I should also search for any remaining bare module numbers. Some may stay on purpose, such as inside `findModule`'s table, but anything meaning a specific module should use the name.

For tests, I want to pin the numeric value of every enumerator to its current number, so the naming can never shift the numbering. I also want `isRecordModule` checked at 0, 1, 6, 8 and 9, and `isPayrollModule` at 8, 9, 13 and 14. `chooseModule` should send 6 to statistics, and `choosePayrollModule` should skip the query tree for 9 and load it for 10 through 13. Finally, the rule checks on `CurrentModule` should behave as before for Personnel and Rewards.